Connection settings such as the port, client library path, database user and password are read from environment variables at scattered places deep inside the server. That makes them hard to see, hard to test, and easy to read inconsistently. The environment should be read once at startup, and each setting passed explicitly to the code that uses it.

At present, ClientLibraryPath reads VESK95_FBCLIENT itself, and DatabasePassword reads VESK95_DB_PASSWORD and falls back to the built-in password. The header hard-codes kDatabaseUser as "SYSDBA". ConfiguredPort in the data module also calls getenv for VESK95_PORT. Because of this, the tests have to call setenv and unsetenv around each case, which touches global state. It also means there is no single place where a bad value could be rejected. Instead I want one settings value, filled in at program entry from the environment and handed to TdmdmSrvr. TdmdmSrvr then passes each field down. ClientLibraryPath takes the configured path as a parameter. An empty path keeps the current order: bin/libfbclient.so.2, then bin/libfbclient.so, then the Debian library.

Once this is done, DatabasePassword and kDatabaseUser go away, and their callers must take the user and password from the settings instead. Those callers still need to be checked. The cstdlib includes also become unnecessary. The test should pin down the three-step order without touching the environment: with no setting and no bin folder, the Debian default; with bin/libfbclient.so.2 present, that file; and with ClientLibrary set, that path wins.